The health dock lets a user pick the timing mode. It offers no way to say which addresses end their transfers with a PEC byte, and no way to set the glitch filter width. The capture controller already accepts both settings, but nothing in the UI reaches them. Users who work with SMBus devices or noisy lines need to set these before the next Start. Bad address input should be marked and ignored, not taken as a silent change. The GUI test should cover both controls, and it should also check that the jump buttons do nothing when no kind is selected.

Right now the dock's only option is the mode combo. Its activation emits modeChosen, and MainWindow wires that to CaptureController::setHealthMode. CaptureController already has setPecAddresses and setGlitchFilterNs, but no caller in the UI, so users cannot reach these options. I will follow the mode pattern. The dock gets a line edit for PEC addresses and a spin box for the glitch filter, each with its own signal, and MainWindow connects them straight to the existing setters. That keeps the dock unaware of the controller.

The addresses are parsed in FindingText as hex 7-bit values, split on commas or whitespace, and "0x" is accepted. The parse returns false and leaves the output untouched if any word fails or falls outside 0 to 0x7F. An empty string means no addresses. On editingFinished the dock applies the list only when it parses. Otherwise it turns the text red and sets a tooltip. The spin box runs from 0 to an upper bound, and 0 is shown as "关" (off).

The GUI test needs the dock to expose the new widgets, and the controller needs getters for the PEC list and filter width. I will set "0b, 0x50" and then "0B 80". The second is out of range, so the controller should still hold {0x0B, 0x50}. Setting the spin box to 50 should read back as 50. While I'm in this test I'll also pin down that clearing the table selection and clicking First leaves the current line unchanged.